One assertion in the AddSolars sunrise/sunset clipping test has a trailing comment that pushes the line past the project's line-length limit, so the formatter flags it. It should be reformatted to fit, with the comment and the test's behaviour kept.

The test TimesBeyondTheDayAreClippedToSunriseAndSunset calls AddSolars(kSunRise, 9, 60) with a trailing comment saying that a start equal to sunrise is a sunrise. Together that line runs past the line limit. The same long-line problem is being fixed in other sources, such as wrapped EXPECT_EQ calls and re-aligned parameter lists, so this is one part of a formatting sweep.

A formatter could break the call arguments instead, but a trailing comment after a wrapped call reads badly. Moving the remark onto its own line above the assertion, as a full sentence with a capital and a full stop, keeps the call intact and readable. The sibling assertion with the "end equal to sunset" comment still fits, so I leave it alone. Nothing about the calls or expectations changes, so the test should pass as before. There is nothing new to pin down.